This test source does not match the project's formatting style. Its header includes are grouped and ordered differently from what the formatter produces, and the expected-hex strings in the mono, stereo and "no frames" cases keep several adjacent literals on one line. Running the formatter rewrites the file and adds noise to unrelated changes. It should already be in formatter-clean form, with the test's behavior unchanged.

The file currently puts fcntl.h, sys/stat.h and unistd.h in one block, then gtest/gtest.h and fmt/format.h in their own blocks. The formatter setup probably merges include blocks and sorts them. The clean result is a single alphabetical block: fcntl.h, fmt/format.h, gtest/gtest.h, sys/stat.h, unistd.h. The standard library block starting with cstdio stays separate. In the cases table, each expected string is four adjacent literals on one line, and the formatter wants one literal per line. I could wrap the table in formatter-off guards to keep each header on one line. I'd rather accept the tool's layout, so future runs stay no-ops and the file matches the rest of the code.

Adjacent string literals concatenate at compile time, so each expected hex string and every case name, variant and sample rate stay exactly the same. The include order doesn't matter here because the test's own header still comes first. No test assertions change. The existing WritesAndReadsMonoStereoAndEmptyVariants test should pass as is, and running the formatter again afterwards should produce no further edits.